In the graph window, the Data Sets panel has a fixed width wide enough for a whole data list line. When the window is made small, that panel takes too much room. The panel should shrink, and the list should scroll sideways from the temperatures on, with point number and date always in sight. Separately, the point cursor stays on the chart after the graph is cleared or a new real-time recording starts, so it points at nothing and should be taken off.

Right now BuildLeftPanel works out a line width from the widest list line plus the item margins, scroll bar extent, frame and slack. It then fixes the panel at the larger of kLeftPanelWidth and that width. A fixed width cannot give way when the window narrows. I'll keep two widths in the header: the full list line width and the least useful width. The least width is the line cut before the time text, so point number and date, plus the same frame allowance, which I store once. The panel becomes a SidePanel, probably a widget that can report a preferred size and a smaller minimum, and a new FitLeftPanel sets both. The member type changes from QWidget to SidePanel, forward-declared. A test should check that the panel never goes below the width for point number and date, and never above the full line width.

The cursor problem is that ShowPointCursor places annotation 0, but nothing removes it. I'll add HidePointCursor. It sets X to 0, which is never drawn, clears the text, and redraws. I'll call it from ClearGraph and BeginRealTimeRecording.